When a browse window is destroyed, the base class moves the keyboard focus while it tears down the child widgets. The application's focus-change signal still reaches the window's handler mid-destruction, and the handler can refresh a list that is already gone. Closing a browse window should never run that refresh. The search-schedule and update-categories windows have the same problem and need the same fix.

BrowseWindow::build connects QApplication::focusChanged to a lambda. When focus arrives from outside the window, the lambda calls refreshList. The connection uses `this` as context, so Qt drops it only when QObject's destructor runs. That comes after QWidget's destructor has deleted the children, and deleting them moves the focus. By then ~BrowseWindow has already run: it deleted m_panel, and the derived members such as the list are gone. A focusChanged emitted during teardown can still pass the isAncestorOf test and call refreshList on freed state.

Guarding with m_opened is not enough, because the object is half-destroyed when the signal fires. So I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it first in the destructor. I apply the same change to SearchScheduleWindow and UpdateCategoriesDialog, which also connect QApplication::focusChanged to a lambda. A test should destroy each window while one of its children holds the focus and check that no refresh or focusChanged handling runs.